The watcher lists every replay folder and reads every file's signature on each poll, every few seconds. With thousands of files that pass costs too much CPU. Each pass builds fresh paths and strings, and each file is examined by its full path. The benchmarks only measure that slow path, so they cannot show how much time goes to the listing itself and how much goes to the system calls a pass cannot avoid. I want a cheaper listing pass. I also want benchmarks that measure the real per-pass listing and the bare system-call floor, so the remaining gap can be judged.

The benchmark file measures two things today. BM_WatcherPassListing calls list_all and then file_signature on each path. BM_ListingOnly calls list_replays per folder and signs each result. Both reflect how the code works now: list_replays walks fs::directory_iterator and collects fs::path values, and the signature is a separate stat by full path. That means every pass allocates a vector of paths and then has the kernel resolve the whole folder path again for every file. The watcher now reads listings through a reusable ReplayListing, which returns names with signatures already attached. The platform layer gains list_folder, which reads the names with readdir and calls fstatat relative to the open directory fd. The benchmarks need to follow that change, or they will keep timing a path the watcher no longer takes.

For BM_WatcherPassListing I keep one ReplayListing outside the timed loop. Reusing its buffers across iterations is the property I want to measure, and a fresh object per iteration would hide it. The file count is simply the size of the returned vector. No separate file_signature call is needed, because the signature comes with each entry. BM_ListingOnly should isolate the platform call, so it reuses a single DirEntry vector across folders and iterations and adds up entries.size(). That count now includes non-replay names, which is acceptable for a raw listing figure.

I also want a floor to compare against: a benchmark that makes only the system calls and keeps nothing. It opens each folder with opendir, skips names starting with '.', and optionally calls fstatat on dirfd with each name, the same way list_folder does. Running it with arguments 0 and 1 separates the cost of reading names from the cost of stat. Skipping every dotfile is slightly broader than list_folder's dot and dot-dot check, but for replay folders the difference should be negligible. A folder that fails to open is just skipped. That needs dirent.h, fcntl.h and sys/stat.h, plus platform/os.h for the DirEntry type.

Correctness does not belong in the benchmarks; the platform test covers it. That test should confirm that list_folder fills entries with size and mtime and skips dot entries. It should list subdirectories and symlinks, and leave has_info false for a dangling link. It should also confirm that a buffer previously holding more stale entries comes back trimmed to exactly the current ones.